When a note is moved to another node, retitled or deleted, what the program keeps of that note in memory is never told to refresh, so views can go on showing the old title or node, or a note that is gone. Every operation that changes a note row should let the in-memory copy be read again.

Today moveNote, deleteNote and retitleNote update or delete the note row inside a Transaction, and moveNote and deleteNote adjust tag counts. retitleNote also calls markTagChanged so the node's title search counts get refreshed. Nothing records which note itself changed, so any cached note data has no way to learn it is stale. The data module now keeps a per-note change set with markNoteChanged and takeChangedNotes. It has the same transaction handling as the tag set: marks count on commit and are dropped on rollback. So each of these three operations should call markNoteChanged(noteId) before transaction.commit(). Marking the tag instead would be too coarse and would not cover a note that disappears.

deleteNote still marks the id after the row is gone. A reader that reloads it must treat a missing row as a removal. Filing a note, both the insert and the update path, needs the same mark. A test should check that takeChangedNotes returns the id after each operation. It should also check that a rolled-back operation leaves the id out.